The STEP scanner only tells whether a record is of a single type the reader does not know. The transfer also needs to pick out records of a single product-definition usage type (relationships, assembly usages, substitutes). It should then walk only an assembly usage from its assembly to its component, and treat a usage's reference to another usage as leading nowhere.

Today closeList pushes one byte per record into m_unknown. That byte is set when the record is not complex, has a type name, and that name fails m_knownType. The name is only captured when a knownType callback exists. Adding a second parallel vector of flags would work, but a record cannot be both unknown and a usage. So I replace m_unknown with a single Kind per record: Known, Unknown or Usage. unknown() then tests for Kind::Unknown and a new usage() tests for Kind::Usage. Unknown takes precedence, which matters for usage names the reader might not know.

The usage test must not depend on m_knownType. So endRun sets m_usageType, by comparing exact capital names, whenever the parse is Assigned. The flag has to be reset with the other per-record state when a new record starts, or it would leak into the next record. Complex records never count as usages. Tests should pin each listed name, a lowercase spelling, complex records, and a usage followed by a plain record.